Source formatting across the project doesn't follow the configured style. Some one-line function bodies are packed onto single lines, and long expressions wrap in inconsistent places. The code should match what the formatter produces, so that formatting checks pass and real changes aren't buried in layout noise.

In this test file, the callbacks that record into `heard` (onButton, onUp, onDown, onOk, onCancel, onHelp, onInt) are each written as a one-line free function. onText, just below them, already puts its braces on their own lines. The formatter's settings probably don't allow short free functions on one line, so each of these needs to be expanded into the brace-on-its-own-line form that onText uses. The bodies stay exactly as they are. Only the layout changes.

I'm running the formatter over the whole tree rather than hand-editing this one file. Other files show the same drift in string concatenations, constructor initialiser lists, include order and call wrapping, and reformatting only this file would leave the check failing elsewhere. The change must not alter behaviour, so the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.